The pharmacy window and staff maintenance form has two lookups that work poorly. On the staff page, the window picker over the "名称" column is a home-made list. It takes only a free keyword and behaves differently from every other code/name/pinyin lookup in the system. On the issuing page, the "发药人工号" column has no proper employee lookup at all: pressing space falls through to the generic pick. Both should use the standard lookup edit, so staff can search by number, name or pinyin codes in the usual way. The employee list should be limited to the user's department unless the all-pharmacies system parameter is on.

Today the staff page builds the window lookup from two parts: a plain QLineEdit, edtCKLookup, and a QListWidget, lstCKLookup. Each edit calls FilterWindowLookup, which runs its own select against VW_PY_PYCK00 filtered by BMBH00 and a lowered keyword, then fills the list. When an item is activated, the code reads the window number from Qt::UserRole, hides both widgets and calls AssignWindow. On the issuing page, grdFYRY has no lookup widget. In the key filter, space on a pick field goes to OpenPick regardless of which grid it came from.

The project already has TInputEditBDE. It takes a QueryOption with a table, field list, filter and number/name/pinyin/wubi input fields, opens its own list, and leaves the chosen row in Values. Growing the hand-rolled list widget into a second employee picker would duplicate what that class does and keep two divergent lookup behaviours in one form. So I am replacing edtCKLookup with a TInputEditBDE and adding a second one, edtFYRLookup, for employees. Both stay hidden and carry the form's event filter. When returnPressed fires, each one calls a "done" handler inside Guard. lstCKLookup and FilterWindowLookup go away, replaced by WindowLookupDone.

For the window lookup, the field list is CKMC00, CKBH00 and PYSM00 in label/width/visible groups of four, with FieldNumber 3. The view has no wubi column, so InputFieldWBM points at PYSM00 as well. The department filter is not fixed at construction. It is set in OpenWindowLookup each time, as "BMBH00 = " plus dept(), and it is built from our own value rather than from typed text. The employee lookup uses YGBH00, ZWXM00, PYSM00 and WBSM00 with FieldNumber 4. Its TableName comes from employeeTable() and its FilterStr depends on m_allPharmacies, so both have to be set in FormCreate after the system parameter is read, not in buildIssuingPage. The restricted filter is written as " 1=1 and BMBH00=" followed by Session().departmentId. That leading form probably matches how TInputEditBDE joins FilterStr into its statement; I still need to confirm that in the class.

The tricky cases sit in the handlers. The grid row can change or disappear while the list is open, so I keep the row in m_lookupRow when opening and check it against rowCount when done. If Values is empty, the grid stays unchanged, so a cancelled or empty lookup must not blank FYR000. The employee lookup should open only in issuing edit mode, and opening it by space should start with an unfiltered list. After choosing, focus returns to the grid. Both lookups also clear their text and Values before opening, so a stale selection never carries over.

Other parts must change with this. The header swaps member types and drops lstCKLookup, and it declares the new handlers, m_lookupRow and a shared placeOver helper that positions an editor over a grid cell. The key filter has to send space on grdFYRY to OpenEmployeeLookup instead of OpenPick. The old Return/Enter branch for edtCKLookup goes away, because TInputEditBDE now handles it. Every file that touches these members needs the TInputEditBDE include.

Tests should pin down several things. A selection writes FYR000 and ZWXM00 to the row that was current when the lookup opened. An empty selection leaves the row alone. The employee filter includes the department only when the parameter is off. The window lookup lists only the current department's windows and matches by number, name and pinyin. The lookup class tests should also cover its list window behaviour, including memo and colour columns, since this form now depends on it.